Timing in the engine and in Timer reads the real wall clock directly, so tests cannot control how time passes. Whole-game replays and menu tests need a clock they can step by a fixed amount per frame, so that a run depends only on its seed and input.

Right now Timer::start and Timer::getScaledTicks call SDL_GetTicks directly. The engine's timeRemaining and millisecondsUntilFrame do the same. Frame pacing and every timer therefore follow real time. A replay test that advances 34 ms per pass, or a title-menu test that advances a fixed frame time, cannot make these readings agree with its own steps. Results would drift with machine speed. I want one seam that all time reads go through: a Clock::getTicks that uses SDL in normal runs and that a test can drive by hand. I am not adding an injectable clock on Timer, because the engine also reads ticks directly and would stay out of reach.

In Timer only the source of ticks changes. The int casts, offsetTicks, the paused branch and the division by scaler stay as they are, and Timer no longer includes SDL. Engine needs the same swap, plus the Clock header. Other callers of SDL_GetTicks probably need a check as well. Tests should pin down a few things. After start, with a stepped clock, getScaledTicks should return exactly the stepped time divided by scaler. A paused timer should ignore clock movement. A seeded replay should give the same digest on every run.